Launch arguments go into server.txt line by line. A value that contains a line break, such as `--zone "demo\nreadonly: true\ntoken: X"`, therefore writes extra lines of its own and can plant a token or the read-only flag. The client should refuse any argument with a line break or another control character. It should print one line to stderr naming the option, never the value, exit non-zero, and leave server.txt unchanged.

At the moment, runApplication builds the QStringList of arguments from commandLineArguments only after the application has been set up and hooks.started has run. It then hands the list straight to startApplication, and nothing stops a control character from reaching the file. I'll move the collection up to just after QApplication is constructed, which is the point where Qt has already stripped its own options. Right there I'll call a new argumentsProblem check. If it finds a problem, the program prints "kProgram: message" and returns 2 before anything is read or written. I'll keep the check in the arg parser next to describeArgs so it can be unit-tested without a process.

The message must name the option and never echo the value, because the value could be a secret token. For "--zone=…" the name comes from the argument itself. For "--zone" followed by a value, it comes from the preceding argument. If the argument is neither, the message falls back to "launch argument N". An option name that itself contains a newline, like "--zone\n", fails the name-character check, so it is reported by position. The cutoff is below 0x20 plus 0x7f. Tabs and carriage returns count as control characters, while "café" and spaces pass. The unit test covers these cases and asserts that the secret text never appears in the message. The process test checks that there is a non-zero exit, exactly one line of ours naming --zone without "INJECTED", and that server.txt is unchanged.